Printing the chart sheet from the main window goes straight to a printer dialog and draws on whatever printer is chosen. It should go through the same shared printing path that the other print commands are moving to, so the behaviour is consistent everywhere. When a PDF is produced instead of a printout, it should get a sensible default name, "Theme.pdf".

Today TMainForm::Imprimer calls Radix(), then builds a high-resolution QPrinter in portrait. It asks LaPlateforme().DialogueImpression for a printer and returns if the user cancels. Only after that does it compute the theme with EcartGlyphes8, unless the record name is "TProf". Last, it paints with ImprimerFeuille at the printer's pixel size. The dialog, orientation and painter are all handled inline, which is the same boilerplate the list, cosmogram, interpretation and ephemeris forms each repeat. I want a single shared entry point in widgets/Impression.h, an ImprimerDocument that takes a document description and a default PDF name.

For the sheet, I build the description with DocumentFeuille(Etat(), LesReglages(), options_), which probably wraps what ImprimerFeuille does. One consequence is that CalculerTheme now runs before any dialog appears, so a cancelled print still recalculates. That is harmless, but worth knowing. I still need to check that DocumentFeuille keeps portrait orientation and the page size the old code used. A test should confirm that the PDF output matches the earlier sheet layout and defaults to the name "Theme.pdf".